When `optimise --manual` runs without `--alpha`, it searches each sheet once at a fixed starting alpha and takes the first alternative. On the bundled kitchen example, that leaves pieces unplaced across three sheets. Without a given alpha, the headless run should steer alpha the way a user would, so that stock is used well and every piece fits. An explicit `--alpha` should keep today's single fixed search.

Today RunOptimise builds ManualLayoutOptions, and RunManualLayout does one whole search per sheet at the given alpha and accepts alternative 0. A user at the screen would raise alpha with the +0.010 button and search again until the yield is good. Headless, nobody does that, so a low starting alpha gives sparse sheets. On kitchen.trp at alpha 0.001 that means 22 of 29 pieces on three sheets. The fix is to let the run steer itself: raise alpha between searches of the same sheet, keep the best layout seen, and accept it through an Accept overload that takes a kept layout. The steering needs a stop rule. It ends at the target yield, when every fitting piece is in the layout, after a few searches with no improvement, at a maximum search count, or at alpha 1. I'm tying steering to the absence of `--alpha`, because an explicit value means the user chose it.

The CLI test should pin both sides on the example. The steered run reports "Parts placed 29" and "Sheets used 2" with exit 0. The fixed run at `--alpha 0.001` exits 1 with "Parts placed 22". That keeps the old behaviour covered too.